The request editor's calculations, meaning the amount, the eligibility decision and the active school year lookup, read from the global database handle on their own. So do the loaders that fill a request's goods, housing, incomes and members. Because of this, the logic cannot run against any database other than the process-wide one, and it keeps a hidden dependency on the globals header. The wanted outcome is that callers say which database these functions use. The window keeps its current behaviour, and tests pass their database explicitly.

Today `CitesteAnScolarActiv` runs its `AniScolari` query through `BazaDate->query`. `ComputeCuantum` calls it when the decision needs the active year, and `Calcule` calls `ComputeCuantum`. In the loading code, `valoriPeCod`, `IncarcaLocuinte` and `IncarcaMembriiCerere` also query `BazaDate` directly. These files include `core/Globals.h` for that reason only. The header advertises these functions as the figures "without its widgets", yet they still reach a global. The tests in `TestCalculCerere` then depend on the global being set up, with nothing at the call sites showing that.

I plan to add a leading `db::Database&` parameter and pass it straight down. `Calcule` hands it to `ComputeCuantum`, which hands it to `CitesteAnScolarActiv`. In the same way, the goods and income loaders pass it into `valoriPeCod`. The header needs `db/Db.h` for the type. The globals include moves out of the logic files and into `frmAddCerere`, where `*BazaDate` is now dereferenced at the call sites. I could have kept overloads that default to the global. That would leave two entry points and keep the hidden dependency alive, so I'm dropping the global-reading forms entirely. I'm using a reference rather than a pointer because every caller has a live database, and none of these functions would make sense with a null one.

Behaviour must stay the same. The early returns for zero members and for states 3, 4 and `StareRespinsa` still happen before any query. Error handling stays as it is: `db::DbError` is rethrown and `AppError` is still caught. The tests change only their call sites, passing `*BazaDate`. They should keep pinning the eligibility cases, the amount over the limit, the silent rerun in the rejected state, and the member/row mismatch count. All other callers of the loaders need updating too, and I'll still need to search for any I have missed.